A handful of source files, including the manual-dispense test, are laid out differently from the rest of the code. Long calls wrap at odd points, some break well before the width limit and some run past it. The files should be brought into line with the project's usual formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the manual-dispense test, the MoneyGuard begin call that builds the "lost" voucher pay-out ticket runs past the column limit on its second line. The paychecks::decide call is split across two lines even though it fits on one. The same drift appears elsewhere. In PaymentChecksTest the forOrder calls break early, the names list is aligned unevenly, and one AssertionFailure chain runs too long. The approve function's inOneTransaction lambda is indented as a hanging argument block and not in the usual attached-lambda form. None of this is a logic problem. These are spots where the formatter was not run, or was run with different settings.

I will rerun the project's formatter on each affected file. Hand-editing each spot risks my choices disagreeing with the tool, and then the next person to touch these files would reformat them again. Each edit has to be whitespace and line breaks only. No arguments, string literals or lambda bodies should change. That matters most in approve, where the whole lambda is reindented and the risk of slipping a token is highest, so I will compare token by token there. No new test is needed. The existing ManualDispenseTest, PaymentChecksTest and the suites holding chargeRefused and the Preorder check should still build and pass unchanged, which shows the change touches layout only.